The encrypt and decrypt commands each carry their own copy of the same flow: read the input file, start COM, create the messenger, pass the store and thumbprint, run the call, then write the output or report the error. The copies have to be kept in step by hand, and any new message command would copy them again. I want one shared flow for both, with exit codes, error messages and output, including trailing newlines and Base64 handling, exactly as they are today. The COM apartment and dispatch helpers should also be usable outside these commands.

Today EncryptCommand and DecryptCommand each parse their options and then repeat the same sequence. They read o.in and print "cannot read" with exit 1 on failure. They open a ComApartment and create a Messenger, returning 2 if Create fails. They push the store and thumbprint as the first two text arguments, pick a method to call through Run, and write the result to o.out only when the status is 0, printing "cannot write" with exit 1 if that write fails. The only real difference is the middle: which extra arguments go in, which method name is called, and how the output is adjusted afterwards.

The duplication is the whole problem. The length-plus-bytes step with its "out of memory" message appears twice as well, once per command. Nothing is broken, but a fix to one copy can easily miss the other.

I'll pull the shared part into a function that takes the options and a callable for the command-specific middle. The callable receives the messenger, the already-seeded Args, the input and the output string, and returns the status. I'm making it a template over the callable rather than taking a std::function or a function pointer. Both commands pass capturing lambdas that need o.base64, o.container and o.pin, so a plain pointer won't do, and there's no reason to pay for type erasure for two call sites. The length-and-bytes pair becomes a small helper that returns false after printing the out-of-memory message, and each lambda returns 1 in that case.

The behaviour has to stay the same. If the bytes can't be added, the lambda returns 1, and the shared code skips the write because the status is nonzero, so the exit is still 1 with nothing written, as before. The base64 encrypt path still appends "\n" after Run, and the decrypt text path still applies either the newline or Unbase64 after Run whatever the status. That output is never written on failure, so nothing visible changes. The ComApartment is still declared before the Messenger in the same scope, so the messenger is still released before CoUninitialize runs. All the lambda's return statements yield int, so the deduced return type is unambiguous. The decrypt byte path still pushes the pin before the length and bytes, which keeps the argument order for DecryptMessageByte.

The ComApartment and DispatchRef definitions leave this anonymous namespace. The code here still uses ComApartment, and probably DispatchRef inside the messenger code, so both have to be reachable from a shared header that this file includes. I need to check where they now live and that no other translation unit ends up with a clashing definition. ContainerNameCommand and anything else in the file that opens COM still need a look to make sure they compile against the moved helpers.

Tests should run encrypt and decrypt in both base64 and binary modes and compare the output byte for byte with the current behaviour, including the trailing newline in base64 mode. They should check decrypt with a container but without base64, where the input is Base64-encoded on the way in and the result decoded on the way out. They should also cover the exit codes: 1 for an unreadable input or unwritable output, 2 when the component can't be created, and the status from Run passed through with no output file written when the call fails.